Test helpers are tangled together. One header provides both the temporary-folder helper and the synthetic price store builder, `tinyStore`. The GUI tests keep their own near-duplicate store builder. I want one shared store fixture that both test suites can use. Each test should include only the helper it actually needs, so a test that never touches the filesystem does not pull in folder handling.

Today this test file includes core_test_support.h, and that header gives it both TempFolder and tinyStore. tinyStore fills every day's date, adds numbered shares with prices of 100*(slot+1) plus day%7, and sets DelistedCount. The GUI tests' sampleStore repeats the same loop with different dates, prices and optional names. Splitting out temp_folder and store_fixture headers lets the delisting tests include just the store fixture. It also lets the GUI side build on the same builder rather than copying it. I'm renaming tinyStore to testStore because it is now the general fixture. Every caller here, meaning Started and the backup-loading test, has to switch names. The other core, feed and import tests need the same two-include swap, except the delisting tests, which take only the store fixture.

The store contents this file relies on matter. Started sets row 3 to 40 and expects loadPrices to succeed. Another test checks ShareCount is 3 after saving stores of 2 and then 3 shares. The prices-file tests pin exact byte sizes (1004, 3022, 4031), so testStore has to produce byte-identical output to tinyStore. The existing assertions are what pin that down.